Moving from one day to the next in the calendar window is slower than it should be. Every move rewrites month-table rows and makes the table lay out and repaint, even when the row's content is unchanged. Day moves should cost little more than the toolkit's own floor, so navigation feels instant.

RebuildRow today always selects the row's old text in m_Table, builds a fresh CMonthRow with BuildMonthRow, replaces the selection with the new text and calls FormatRow. Usually the day's record leaves the row exactly as it was, for example when nothing was edited. The rewrite still makes the rich text control lay the table out and paint it again on every move, and that is probably a large share of the gap to the bare-toolkit floor that the window benchmark measures.

So I build the row first and compare it with m_Rows[line]. If it is equal, I return before touching the control. Otherwise I move the new row into place and do the replacement as before. The comparison has to cover the spans and their CharFormat as well as the text, because a change in formatting alone still needs FormatRow. So CRowSpan and CMonthRow get defaulted operator==, and CharFormat needs equality too, which I still need to check. I compare the whole row rather than only the text for that reason. A test should pin that an unchanged row leaves the control's content untouched and that a row whose format alone differs is still reformatted.